The sync commands (compare, write changes, restore) return nothing, so callers cannot tell how a command ended. The command-line diff guesses from whether the viewer showed anything, and every failure becomes the same port error. That gives wrong exit codes when the list is refused, the user declines, or the controller is a different one. The CLI session also reads the controller identity twice: once for its version gate and again inside the command. Each command should report how it ended so callers can choose the right exit code, and an identity already read should not be asked for again.

Today Compare, WriteChanges, Restore and WritePlan in TSyncCommands are all void. Each one returns early on the first failed step: the list not giving its tables, ReadIdentity or ReadTables failing, ConfirmController declined, the Restore serial-mismatch question declined, the plan declined in the viewer, or TWriteWarnings::Confirm declined. The core has already told the user why through MessageBoxes, but the caller learns nothing. The CLI diff command infers failure from the viewer not being shown and always throws a port exit. So a refused list and a user who said no both look like a port fault.

I plan to have each command return a small enumeration describing how it ended: Compared, NothingToDo, Written, NotConfirmed, OtherController, Refused, NotRead. I am not reusing bool, because the CLI needs several distinct exit codes, and the mapping from ending to exit code belongs in the CLI, not the core. The core only reports what happened. To keep the values from running together, I will split the chained conditions. In Compare, a failed ListTables is Refused, and a failed identity or table read is NotRead. In WriteChanges, ListTables and the RefusalText check give Refused, ReadIdentity and ReadTables give NotRead, and ConfirmController gives OtherController. In Restore, a snapshot that throws while loading is Refused, a failed read is NotRead, and a declined mismatch question is OtherController. WritePlan returns its own ending, and the callers pass it straight through. There, zero differences means NothingToDo. Nothing writable, only slots whose note cannot be read back, means Refused. Either confirmation declined means NotConfirmed. Reaching the end means Written, even if some slots failed, because LastWrite still carries the detail per slot.

One edge case: Restore never reset lastWriteRan at its start, while WriteChanges did. WritePlan resets it anyway, but Restore can return before reaching WritePlan, so I will clear it at the top of Restore too. That way a stale earlier write cannot be read after a restore that stopped early.

For the duplicated identity read, I will add UseIdentity. It stores the version, serial (trimmed) and info in a knownIdentity pointer. ReadIdentity then takes them once and resets the pointer, so only the next command uses them and later commands ask the controller again. The hint applies to the next command only. If a command returns before ReadIdentity (a refused list, for example), the stored identity is still there for the following command, but the CLI session runs a single command, so that does not matter. I prefer this to having the CLI skip its version gate, because the gate has its own exit codes and must run first.

Outside this file, the header needs the enum, the new signatures, UseIdentity and the knownIdentity member. The CLI session passes its gate's identity through UseIdentity and gains a Fail that maps an ending to an exit. The diff command switches to checking the ending, and it should also report Incomplete when slots were not read.

Tests should pin the ending for each path. For a write blocked only by notes a read cannot give back, the ending is Refused with no writes and no viewer shown. With a real change as well, it is Written. Other paths to cover: a declined plan gives NotConfirmed, a different controller that the user declines gives OtherController, and a failed read gives NotRead. There should also be a check that after UseIdentity the next command sends no identity request, and the one after it does.